An 8 bpp bitmap's colour table can be written from several places: SetDIBColorTable, RealizePalette of a selected palette, and helpers and tests that poke entries directly. The bitmap also keeps a cached inverse colour table for nearest-colour lookups. Nothing today guarantees that every such write reaches that cache, so a colour realised after a table change can map to a stale index. Every change to a bitmap's colour table should be reflected in the colours it realises. Writing the same colours again, such as a palette realised twice, should not throw away the cached lookup.

Right now `colour_table` on `bitmap_t` is a plain public `std::vector<uint32_t>`. Tests in this file read it as a field: they compare it, take its size, and index entries. Other code, such as GDI tests and raster-blit helpers, writes it the same way, assigning entries, resizing, clearing, or copying one bitmap's table into another. Because the bitmap cannot see any of these writes, its `inverse_colours()` cache has no dependable way to know when it is out of date. I would have to confirm how the cache currently notices edits. It probably either rebuilds too often or compares contents on every lookup. Neither matches the goal of reusing a valid table while never serving a stale one.

The fix I want is for the bitmap to own its table. Reads go through a const accessor, `colour_table()`. Every mutation goes through a small set of entry points: setting one entry, replacing the whole table, or editing it in place through a callback that gets the vector. Each entry point can then decide whether the inverse table survives. I could keep the field public and detect changes by hashing or comparing on each `nearest_index` call. That adds a cost to every pixel lookup, which is where speed matters, and it still leaves the invariant up to callers. Routing writes through the bitmap keeps the invariant in one place.

The edge cases need care. Writing an entry with the colour it already holds should keep the existing inverse table, which is the "realised again unchanged" case. An in-place edit has to be seen even though the vector stays the same object. Shrinking the table to two entries has to change the lookup result. Setting an empty table should drop the inverse table to null, and `nearest_index` should still return 0. Ties must still go to the first index, including ties that land exactly on the plane between two entries.

In this file the updates are mechanical. Every read becomes a call to `colour_table()`: the mono, paletted, deep and adopted-table checks. The standalone `NearestColour.Table` case list is also moved out of this file. It largely overlaps the short-table cases next to the inverse colour tests, so I am merging the two lists. One table then checks the full search, `nearest_palette_index`, and the inverse table together. The merged list keeps the "empty" and "exact then nearer-looking" cases, and it skips the inverse check for sizes the inverse table does not serve. `NearestColour.BitmapForm` stays here unchanged.

Other callers need work too. The GDI tests that assigned entries of a DC's bitmap will use the per-entry setter. In the raster-blit tests, `fill_table` probably needs to take the bitmap rather than a vector reference, and copying a table will go through the whole-table setter. The GDI implementations of SetDIBColorTable and RealizePalette, and any other writer of the table, also need to move to the new entry points. I still need to look through the rest of the project for direct writers.

The tests should pin down the whole sequence through the public calls. Draw green into an 8 bpp DC and check it lands on black. Make entry 7 green with SetDIBColorTable and check the pixel moves to 7. Realise a four-entry palette and check it moves to 3, since the first equal entry wins. Realise the same palette again and check it stays at 3. Then turn entry 3 red through SetDIBColorTable and check the pixel returns to 7. At the bitmap level, a test should also show that rewriting an identical colour leaves the `inverse_colours()` pointer unchanged.